Copying a table into a Firebird database reached through a server is slow, because each row costs a separate round trip. The generic block writer already packs many rows into one EXECUTE BLOCK with a size-based row limit, but the table-copy path can't reuse that logic: the SQL text and the capacity rule live inside the writer. Remote table copies should batch rows the same way, with exactly the same block text and the same limit on rows per block, so both paths stay consistent and bulk copies over the network get faster.

Today `DbBlockWriter` does two things privately. Its constructor adds up the byte sizes of one row's declared parameters and, when all of them are declared, sets `capacity_` to `kMessageBytes` divided by that size, clamped between 1 and `maxRows`. Its `blockOf(rows)` builds the EXECUTE BLOCK text inline, caches the prepared statement per row count and returns it. The text declares each parameter as `P<row>_<n> <type> = ?`. It then repeats the statements once per row, rewriting every "?" that `skipQuotedOrComment` doesn't pass over into `:P<row>_<n>`. When there are no parameters at all, it falls back to `EXECUTE BLOCK AS BEGIN … END`.

The Firebird table copy is now meant to send rows in blocks when the destination session is remote. That needs exactly this text and this capacity rule. Copying the loop into the table-copy code would give two generators that could drift apart. A subtle change to parameter numbering in one of them would then break only one path. So I'm pulling both pieces out as free functions in `db_detail`, declared next to the other backend entry points: one builds the block SQL from the types, statements and row count, and one turns a row size into a capacity. `DbBlockWriter` keeps its caching and preparing and just calls them, so its behaviour should stay the same.

I considered having the table copy drive a `DbBlockWriter` directly. I don't think that fits, because the writer goes through `DbConnection`, the backend's `prepare`, and per-value binding. The table copy works on raw input messages it fills itself, with per-column offsets and slot sizes. Sharing only the text and the sizing rule is the narrow seam both can use without dragging one model into the other.

A few details need care. Within one row, the "?" counter keeps going across statements, and it resets for each new row. That matches the declaration order only if the types are listed statement after statement, which is what the header comment has to promise callers. A row size of 0 is guarded by `std::max(rowBytes, 1)`, so it yields `maxRows`. A very large row still yields at least 1. A row count of 0 produces an empty parameterless block, which callers probably never ask for. `kMessageBytes` stays in the anonymous namespace, and that's fine because the new function is defined in the same file. `DbBlockWriter::maxRows`, however, is now read from outside the class, so I need to check that it's publicly accessible.

Other code has to follow. The table-copy side will need each column's slot size so it can add up the row bytes and call the capacity function. It will need its own plan for which types and statement to pass. It also has to size its row queue so reading can continue while a block is written. Those pieces belong with the copy itself, not here.

Tests should pin the exact SQL for a small case. Two rows and a statement with one "?" inside a quoted literal and one inside a comment would check that those are left untouched, and that the numbering goes `P0_0, P0_1, P1_0…` in both the declarations and the body. Add a case with no types, which should produce the `EXECUTE BLOCK AS` form. For capacity, tests should cover a row size of 0, one larger than the message limit, and an ordinary size in between, so the clamp at both ends is fixed.